The EPC page's widgets, timers and handlers are members of the main console window today, so the EPC test fixture reaches into the window directly for the tab sheet, the Timer_Test_, Timer_G2_Read and Timer_G2_Alarm timers, the query and read buttons, and the timer handler slots. The EPC page is moving into a page object of its own, and those members will no longer sit on the window. The fixture must keep driving the page the same way: open the tab, freeze the timers, and run inventory and read ticks by hand.

Today the fixture's SetUp opens the tab through w->TabSheet_EPCC1G2 and sets the interval of the three EPC timers to kFrozen through window members. The inventory and readTicks helpers click w->SpeedButton_Query or w->SpeedButton_Read_G2, assert that the matching timer is active, and call w->Timer_Test_Timer() or w->Timer_G2_ReadTimer() once per tick. After that they click the button again and run idle. All of this assumes the window owns the page's controls and slots. Once the page is built by its own class, which owns the timers and buttons and stops them in its left() hook, none of these members exist on the window.

I could expose the page object and reach its members through a typed accessor. I use that for AnalysisPage::StopAnalysis in the frame test, where the value is plain state and not a control. For controls, though, looking them up by object name through control<T>(w, "...") keeps the fixture tied only to the names the widgets already carry, such as "Timer_Test_" and "SpeedButton_Query". The tests already find controls by name with find<T>, so this matches. For the ticks I can't call the private handler anymore. fireTimer(w, name) needs to trigger the named timer's timeout the way the real timer would. It must work even though the interval is frozen, and it must run the same handler.

The ASSERT on isActive still has to hold after the first click, so the page's button handler must start its own timer. The frame test and the EPC controls test need the same name-based lookups. The tests should pin down that a given number of ticks produces the same list contents as before. They should also check that switching pages still stops the EPC timers and unchecks the buttons.